During a secondary-address scan, the status beside "Scan in Progress..." says only how many meters have been found so far, such as "3 meters found". A search with no meters, or a long stretch between finds, looks stuck because nothing changes. The status should also show which digits the search is probing at the moment, with wildcards for the rest, in both the GUI and the command-line tool.

Today `Update_Slave_List` asks `scanProgressStatus` for a text after each progress report. For a secondary search it sets the label only on a start or address-done report, and the text is a meter count alone. `pollScan` only checks whether the worker thread has finished. The cause of the problem is that a secondary search reports only when it starts, when it finds a meter and when it finishes. Everything in between is silent, so the label freezes. I want the label to show the selection that was sent last, for example "searching 10******, 0 meters found". That selection changes with every level step, not with every report. So I read it from `session_->scan->selection()`, which packs the digits into an atomic and can be read from another thread while the scan runs. I refresh it from `pollScan` on every tick while `lastScanType_` is the secondary type, not only on reports.

The report path and the poll path share a small `showStatus` helper, which ignores empty text. They also share `searchedDigits`, which returns all wildcards when there is no session. The poll refresh has to happen before the finished check, so the last step is still shown. The CLI gets the same follow-up through a hook after each step in `runToEnd`. A test should check that the first report reads "searching ********" and that a later one shows the narrowed prefix.